Exporting records to a name that is a folder or a symbolic link should not go ahead. The export should refuse with a clear reason and leave the link pointing where it did. A workbook should also be checked as readable before it takes the name.

The comment on WriteExportTable says the table is written under a temporary name and renamed when complete. It says that on failure error holds one of the listed reasons and nothing is left at path. It says nothing about what is already at the name. A rename over a link probably replaces the link with a plain file, and a folder at the name fails for no stated reason. I want the contract to say the name must be free or hold a regular file, never a link, and that a workbook is read back before the rename. The failure list gains kFileNameNotAFile, still an English "Messages" phrase.

The check itself belongs in the atomic writer, which is gaining a fault report other callers now use. Tests should export to "folder.xlsx" and "link.csv", expect kFileNameNotAFile, and confirm the link still has its old target.